A photo's mask only follows its record when the name changes through SetMaskName. If the name is set directly, a mask file is replaced under the same name, or the masks folder changes, the photo keeps rendering the old mask. Records also carry a mask-change hook, so a plain copy is not a clean copy; tests need their own copy helper. The photo should render with whatever mask its record names when it renders, and records should copy like plain values. The Stretch group box in the resize dialog should also get an accessible name.

Today TPhoto::Attach puts an OnMaskChange callback on the record, guarded by a QPointer and by a check that the photo still shows that record. AssignDecoded and AssignPending call LoadMask before Render, and LoadMask reads LoadMaskFile(MaskFolder(), MaskName). So the mask is read at assignment, and after that only when the record fires its hook, which SetMaskName probably does. Code that writes MaskName directly never reaches the photo. A file copied in under the same name is never read again, and neither is a mask under a new masks folder. The hook also lives in the record. That is why this test file has a CopyOf helper that builds a fresh record and calls Assign, so that copies are made without the callback.

My plan is for the photo to work out its mask at render time. Render first updates the mask. It builds a description of the source: the folder, the name, and the size and modification time of the file if it exists. It reloads only when that description differs from the last one. The other approach would be to keep the hook and fire it from more places, such as direct writes, folder changes and file replacement. But a field write cannot notify anyone, and a replaced file has no hook at all. Comparing a cheap stamp on every render handles all of these cases. It also avoids the extra reload the old guard was protecting against when "OK for All" touches every open photo. A photo switched to another record that names the same file keeps its mask without reading it again. The stamp is taken before the read, so a file replaced in between gets read again at the next render.

Once the hook is gone, records copy as plain values. I can drop CopyOf here and use ordinary copies for atShow, changed, expected, record and RenderedFor's copy. Its twin in the Border dialog tests goes the same way. Anywhere else that assigns OnMaskChange still needs a look.

The copyFieldGroup test currently counts OnMaskChange calls. That no longer means anything, so it should check what the user sees. It attaches a TPhoto to the target, with dir_ as the masks folder, and checks that the mask starts null. Then it copies the group, renders, and expects the mask to be null exactly when MaskName is outside the group. It also compares the mask with LoadMaskFile(dir_.path(), target.MaskName). Here the target's own image file is missing, so the render has no original. The mask still has to be updated before the original is checked, and the test should pin that down. The sample mask name has to point at a file that really exists in dir_. I'll use photo.png instead of star.png, which is probably the picture the suite saves there; that needs checking.

The dialog commit test should also check that after OK, Cancel or All, rig.photo.Mask() matches the mask that expected.MaskName loads from the photo's folder. The Border rows change that name, and the bug was exactly that the stored name and the loaded mask could drift apart.

The photo test should cover each way the mask changes: a name set with a folder part that gets dropped, a cleared name, another name, and the same name after the file is replaced. It should also cover a file replaced with no name set, a different masks folder, and a copy of the record being changed without the original. Separately, the accessibility table gains a GroupBoxStretch row with the name "Stretch" in the Resize dialog, next to its GroupBoxSize row.